The simulated device cannot act like a device that keeps refusing a block even when the frame is good. So we cannot check that the flashing tool gives up, or retries a bounded number of times, in that case. Add a fault option, "reject:K[:N]", that refuses good frames of block K N times, or indefinitely when N is omitted.

The fault list in the simulator already covers bad bytes, silence, repeats, garbage and hang-ups. None of them covers a device that receives a perfectly good frame and still asks for it again. In the receive loop, a frame that fails acceptFrame bumps badFrames_ and drains the line, and a good one returns Ok. The tool's own retry limit is probably never reached against a device that behaves. So I add a Reject kind to the Fault enum and document "reject:K[:N]" next to the others. The parser gets an entry whose default count is a very large value, 1 << 30, meaning "as long as the tool keeps sending".

In the simulator I keep a rejectsLeft_ counter, reset from fault.value at the start of writeAll. After a frame is accepted, if the fault targets that block and refusals remain, I decrement the counter and also undo the attempt increment. That way the device's own attempt limit cannot end the refusals first, and the tool has to be the one to give up. While there, I scope the mutex in the bad-frame branch so the lock is not held during drain, because reading the line takes the same lock. Tests should check that "reject:5:2" and a bare "reject:5" parse, and that "reject:0:1" asks for block 0 again and then keeps running.